Building an index over a table that already holds records is slow. Today every record is inserted into the B-tree one at a time, each with its own descent and page splits, so creating an index on a large table takes far longer than it should and leaves half-full pages. Index creation should be much faster where the entries fit in memory. Memory use must stay bounded, and unique and primary indexes must still refuse duplicate keys with the same errors as now.

Today CreateIndex with AddTableRecords reads every record through FHost->ReadRecord in physical order. For a unique or primary index it calls CanInsertRecord on each record and throws ZDXErrConstraintPrimaryDuplicate or ZDXErrConstraintUniqueDuplicate on a clash, then calls InsertEntry. Because physical order is not key order, every insert whose key does not lie above all the tree's keys is a full descent from the root, some with splits. I'll move the fill into a private FillFromTable. It gathers the entries, each a short key followed by a ZDXPageItemIDSize reference, into one buffer and sorts them. The tree's FillFromSorted then writes full pages from the bottom up, so I don't grow a second insert path inside the index. The scan only needs the key's fields, because whole values of cut keys can be reread when a comparison needs them.

Memory has to stay bounded, so I'll cap the gathered bytes at 64 MiB in an atomic with a static SetSortedBuildLimit setter that returns the old limit. That lets tests force the fallback, which rescans and inserts records one by one. Duplicates now show up as neighbours after the sort and must raise the same error. Tests should cover a sorted build, the fallback path under a tiny limit, and duplicate refusal on both paths.